The reader's key handling mixes two jobs: it works out which reader command a key means, and it also imitates how a list box moves its selection. Callers that need a command have to fake a keystroke. Commands should be callable directly, with list-box behaviour kept apart. The benchmark and tests should still drive the reader by keys.

Today Reader::pressKey calls keyDown. keyDown maps the key through commandForKey and runs that command. It then rewrites the key code, so PageDown and Right become Space and PageUp becomes Up. The rewritten code is passed to listBoxKey, which switches on raw key codes to move Title.ListIndex. Title_KeyUp then arms the next article when the key was Space, PageDown or Right. So command semantics, list movement and key codes are tangled together. Internal callers such as walkSearch press Key_Down just to get "next". I'll split this up. There will be a command-level press(ReaderCommand) that runs the command, moves the row for Previous, Next and NextUnread, drops any pending unread search, and arms the next article on Page. moveRow will take a RowMove enum instead of key codes. Title_KeyDown will only call run(std::nullopt), so the key-to-command mapping no longer lives in Reader. pressKey will keep only the pure list-box keys, Home and End.

Because of that, key-driven callers need a test-side helper that turns a key into a command and calls press. The benchmark, the chain tests, WritingFixture and the mode fixture will call test::pressKey(r, ...) from TestKeys.h. Tests should pin down some cases. Shift+Down still runs an unread search and stops correctly. A search that never matches still ends on the last row. End followed by Down/Up still skips empty boards. LastWrittenKind is still cleared when the list cannot move. PageDown or Right at the last article still arms NextArticleArmed.